The main window's public member that holds start-up state is called `startup`. That is too generic: it reads like a verb or a flag, and it sits beside `receiverState` and `chips`, whose names say what they hold. It should be renamed so it clearly reads as the application's start-up state. Tests and other code that reach into the window must keep working under the new name.

TfrmMain holds its start-up data in a public `app::StartupState startup`. FormCreate fills in that member's SettingsFileName, ExeDir, CaptureDir and ChannelsClosed fields. It then passes the member to `app::openBridgeChannels` and `app::setUpI2cMaster`. Its neighbour `receiver::ReceiverState receiverState` already follows the pattern of naming a member after its type. I am renaming the member to `startupState` to match. The type stays as it is. Only the declaration in the header and every use site change, so FormCreate's behaviour is unchanged. The member is public, so other files may refer to `startup`. Those probably include the tests and anything else that reads the window's state, and I still need to search the whole project for them. The compiler will flag any I miss.

While I am in the tests, the `ModuleNamesAfterStartup` case calls `receiver::frontEndLayout(hw::BoardType)`. It should instead ask for the layout of the board the window actually detected, `window.chips.BoardType`. The test should still confirm that start-up completes and that the front-end controls match the layout for that board.